Integer text is read by several separate hand-written parsers that disagree. Definition-file offsets take a sign but no hex, while other readers take hex but no sign. Every reader should accept the same forms and reject the same malformed or out-of-range text.

Today offsetValue parses an optional sign and decimal digits only. parseNumber and TLibReader::integer each carry their own copy of a "0x" hex loop and an unsigned decimal loop. Only offsetValue and TLibReader::integer check for empty text explicitly. So "-5" is fine in an offset but rejected elsewhere, and hex is the other way round. I want one conversion that returns an optional int32. It takes an optional sign, then either decimal in -2147483648..2147483647 or "0x" with up to 32 bits of hex, wrapped, so "0xFFFFFFFF" is -1 and "-0x10" is -16. Each caller then raises its usual "is not a valid integer value" error through TTokens::StrToInt or its own throw. That is better than copying the fuller loop a fourth time.

The edge cases the test should pin down are:
- both decimal extremes, plus one past each of them;
- "0x100000000" overflowing;
- empty text and a lone "-";
- trailing junk such as "12a";
- a bare "0x", which must fail rather than read as zero.

The loop should reject decimal overflow as it goes, with the limit one higher when the sign is negative.